When Outlook Express deletes a message, it rewrites the size field of that message's blocks. Recovery currently sees such blocks only as damaged, so deleted messages cannot be read as ordinary message blocks. The engine should recognise freed blocks so that deleted mail can be repaired and recovered.

Today MessageBlockHeader only knows one good size, kBlockDataSize (512). IsDamaged() is true for anything else, so a block whose size field is 0x1FC, which is what Outlook Express leaves when it frees a deleted message, looks no different from garbage. I want the header to say that such a block is freed, and also that it is "block-shaped", meaning its size is either of the two values Outlook Express writes. The repair code and the scanners can then treat freed blocks as real message blocks. IsDamaged() stays as it is, because a freed block still does not carry a normal 512 size. Deciding what that means is left to callers.

The 0x210 block spacing is currently defined privately as kUsualSpacing in the chain reader and again as kBlockSpacing in another engine file. I am moving it here as one shared kBlockSpacing next to the size constants, and both copies go away. Tests should check that IsFreed is true only for 0x1FC, that IsBlockShaped is true for 0x200 and 0x1FC and false for other sizes, and that IsDamaged still reports 0x1FC as damaged.